The venue details page cannot reliably hold a venue name or location longer than what its boxes accept from the keyboard. An event may hold a venue name of up to 50 characters. Such text should be shown in full and kept, so that pressing OK without changes leaves the venue exactly as it was.

Today, VenueDetailsPPage::TransferDataToWindow puts sName and sLocation into pName and pLocation with ChangeValue. Those boxes carry a typing limit of kNameMax and kLocationMax. A stored text longer than that limit can be cut short or refused by the box. On save, the page would then read back something other than what the event held, and an untouched OK would quietly change the venue. The same fault exists in the group contact and participant details pages. There, it is handled by raising the box's limit to the stored text's length before setting the value. I do the same here: the limit becomes std::max of the typing limit and the wxString length. This needs <algorithm>.

Because the limit is recomputed on every transfer, a short stored text brings the limit back to the typing maximum. New typing therefore stays bounded as before. One point still needs a look: the comparison counts wxString characters, and that may differ from how the saved length is measured.

A test should open a venue whose name and location exceed their typing limits, press OK with no changes, and check that the stored values are unchanged. It should also check that a venue with short values still limits typing to kNameMax and kLocationMax.